After a multidimensional interpolation with dilupm, a user should be able to interpolate another line of the first dimension at the same point with a one-dimensional dilup call using LUP >= 4 (the nested-call form, option 254), skipping the search. Nothing currently checks that this works, so a failure could go unnoticed. The follow-up call should return a clean status and the correct value, just as a fresh call on those points would.

dilupm already keeps its stage buffers a and b in the file-level DilupmWork so it does not allocate on every call. The storage-check list chk and the list derivs of derivative multi-indices are still plain locals that are rebuilt and freed on each call. A nested dilup call made after dilupm depends on what dilupm left behind in cdilup_state. If any of that state still refers to chk or derivs, or expects them to outlive the call, the later dilup would be reading storage that no longer exists. I still need to confirm exactly which of the two the state uses, but keeping both alive is the straightforward fix.

I will move chk and derivs into DilupmWork beside a and b and bind references to them inside dilupm. This follows the existing pattern and also avoids per-call allocation. Copying them into the state struct would be an alternative, but it adds a second owner of the same data. Because they now persist, each call must reset them: chk is reassigned to its four starting entries (120, 0, iopt[1] or 0, 0), and derivs is cleared before it is refilled. Otherwise entries from a previous call would carry over.

The test uses a 6-by-3 grid where the data is cubic in x and linear in y, with degrees {3, 1}, and evaluates at (1.2, 0.5) with iopt {0, 40, 0}. It checks that the status is 0, that the value is exact to 1e-13, and that the state is marked prepared. It then calls dilup with lup 4 and iopt {0, 254, 0} on a new line of values, 2·cubic(x). Cubic interpolation of a cubic should reproduce it exactly, so the test expects 2·cubic(1.2) to 1e-13 and a status of 0.